When a folder pair is synced, every file copy reaches the source and the target by walking their whole paths again, and so does the final rename of each temporary file. If a directory on either path is renamed or replaced during the sync, later copies quietly land in, or are read from, whatever directory now has that name. That is not the directory the sync started with. Copies should stay in the two directories that were found at the start for the whole pass. Errors should still name full paths, a source name that is a link should still be refused, and a failed copy should leave nothing behind.

Today the POSIX `copy_file` takes two whole paths. It opens the source with `::open` using `O_NOFOLLOW | O_NONBLOCK`, and it creates the target with `O_CREAT | O_EXCL` and mode 0600. It then copies through `copy_open`, optionally fsyncs, and on any failure unlinks the target by its path. The engine builds `TargetPath + make_temp_name(...)`, calls `copy_file` from the source's full path, and finishes with `rename_replace(tmp, dst)`. Every step resolves the full path again, so nothing ties the copies of one pass to the directories the pass began with.

The remedy is to open both directories once and do every open, create, unlink and rename relative to those descriptors. I don't want a second copy routine next to the existing one. Instead I'll move the body of `copy_file` into a static `copy_at` that takes a directory fd, an entry name, and the whole path to use in error messages. `copy_file` becomes `copy_at(AT_FDCWD, from, from, AT_FDCWD, to, to, ...)`. Inside, `::open` becomes `::openat` and `::unlink` becomes `::unlinkat`, so the cleanup after a failure also removes the file from the directory it was created in. `O_NOFOLLOW` stays, so a source entry that is a link is still refused.

The interface needs a small handle holding the path as opened, with a trailing separator, plus an optional shared fd that closes when the last copy of the handle goes away. The base `Os` defaults keep only the path and delegate to `copy_file` and `rename_replace` on the joined paths, so other backends keep working unchanged. The POSIX overrides fall back to those defaults when the handle has no fd. `open_dir` uses `O_DIRECTORY`, so opening a file fails, and it follows links in the path, as the interface comment says. `rename_in` uses `renameat` within the one fd, and its error names `dir.path + from`. In the engine, `syncFiles` opens both sides before any copying and logs a failure if either cannot be opened. It clears the two handles on every exit path, and `copyOne` switches to `copy_file_in` and `rename_in` using the temporary name alone.

The test should open `src` and `dst`, then rename `dst` to `moved` and create a new, empty `dst`. After a copy into a temporary name and a `rename_in`, the file must be in `moved` with its content and mtime, and the new `dst` must be empty. It should also check the failure cases. A missing source gives `not_found`, with the error path equal to the source directory plus "/gone.txt". A link name is refused. An existing target name gives `exists` and leaves the original untouched. A failed rename names the directory path plus the entry, and `moved` still has exactly one entry. Finally, `open_dir` on a regular file fails.